The end-to-end and installer test sources no longer match the project's formatting style. Several `using test_support::...` declarations sit out of alphabetical order, likely left behind when `file_exists` was added. A few lines run past the column limit. Some long string concatenations, initializer rows and trailing comments are hand-aligned where the formatter would lay them out differently. As a result, running the formatter over these files produces noise unrelated to whatever is being edited. The request is to bring these test files into line with the formatter, with no change in behaviour, so later diffs stay clean.

This test file pulls in test_support helpers through a block of using-declarations. Most are alphabetical, but `file_exists` and `wait_for_text` sit out of place near the end of the block. `file_exists` was probably added late by hand. The same stray `file_exists` shows up in the installer and service-fault test files, so this is one cleanup across the test tree rather than a quirk of this file. Sorting the block puts `file_exists` right after `beside_exe` and `wait_for_text` after `wait_for_log`.

The rest of the file has layout drift too. The `kStrict`, `kNoDir` and `kBroken` printer constants have their trailing comments padded into a wide column. The formatter wants a narrower alignment there.

Two calls are laid out in a way the formatter would break differently. One is the "Client Application" string built in agent_env's settings writer. The other is the one in the StopDuringAJobThatOutlivesThePipeThread test.

One `log.find(...)` with a long literal message overruns the line limit. So does one row of the refusal cases table, the "Unknown Printer" entry.

I could hand-tune each spot. That would just produce another personal layout that drifts again. Running the project's formatter and accepting its output is the only approach that stays stable. So I let it decide everything, even where the result reads slightly worse. Two examples are the refusal row now spread over four lines, and the concatenation in the stop test now wrapping mid-expression.

The main edge case is the string literals. The log messages searched for, such as "message: read_srvregcfg(): failed to get settings via registry keys.", must stay byte-for-byte identical. The tests match them against the agent's log output. The formatter only moves the break before the literal and never splits it, so the `reader < start` ordering check keeps comparing the same texts.

The registry command line for the client must also keep the same concatenation order. Only the line breaks move, not the operands. The same goes for the "-delay 60000" command in the stop test.

The sorted using-declarations change nothing semantically, since declaration order has no effect here. Each name is still declared exactly once.

The other test files need the same pass so the tree formats cleanly as a whole. In the MSI and release-package tests, `file_exists` moves below the `test_support::exe_dir` line. The starter-value tables there go from two entries per row to one per line, and a few long expectations rewrap. In the service-fault test, `file_exists` moves up to sit right after `reliability::agent_host` in its using-block, and the long `push_back`, `send_message` and `count_log_messages` calls wrap. I should probably also check whether other test sources share the same drift.

No new test is needed, because nothing observable changes. The existing suites are the check. The agent e2e, installer and reliability tests should build and behave exactly as before. A rerun of the formatter on these files should then report no further changes, and that confirms the cleanup is complete.